Once the viewer decodes a file's pixels into a thumbnail, it throws the result away. The next visit to that file decodes it all over again. The viewer should keep a large, upright thumbnail in the desktop's shared thumbnail cache so that later visits need no decode, and other desktop programs can use it as well.

Today the factory header exposes only ways to read thumbnails: thumbnail, storedThumbnail, uprightThumbnail, the cache folder lookup and a testing override of that folder. Nothing writes an entry back. I am adding a static storeThumbnail on the factory that takes the path, the decoded image, its stored EXIF orientation and the modification time the file had when it was read. It turns the image upright and fits it within 256 pixels, the "large" size. It names the entry after the file's address and tags it with that time, matching the URI and MTime checks that freshCacheEntry already applies. The text chunks have to sit right after IHDR, so I will insert them myself with my own CRC, without relying on a writer plug-in to place them.

Several edge cases need guarding. I skip the write if the file changed after it was read, so a stale time never goes in. I skip pictures under 256 pixels and files that already live inside the cache. A cache that cannot be written is ignored, since it is only a cache; an atomic save probably avoids leaving half-written entries. The loader gets a member that calls this with its own thumbnail. Tests should point the cache elsewhere and check four things: a stored entry reads back fresh, the size and orientation are right, a modified file is refused, and small images are refused.